Every DNS over HTTPS question today opens a fresh WinHTTP session and connection, does one POST, and throws everything away. The next question pays for a new TCP and TLS handshake. That makes DoH far too slow to use in the batch engine, which already pools connections for DNS over TLS and should now take https:// servers from the server list as well. What is wanted is to keep one session and connection per https:// server and reuse it for request after request. Many questions to the same server should then ride a warm connection, and several worker threads should be able to share it.

Right now `DohExchange` does everything inside one call. It checks that the endpoint is Https and that the query is not over `MAX_REPLY`. It opens a session with `WinHttpOpen`, using no proxy, and sets the time-outs on that session. It connects to `server.Host` on `PortOf(server)`, opens a secure POST request with the accept header, and so on. The session and connection handles are locals, so they close when the function returns. WinHTTP can keep connections alive, but only within a session. A per-call session therefore means a new handshake every time. That is the cost I want to remove before the engine can send hundreds of questions to one https:// server.

I'll split the work into two parts. A client object made from a `ServerEndpoint` opens the session and the connection once and owns them. A const `Exchange(query, timeoutMs)` method opens only the request handle on the kept connection. The session and connection handles become members, so the handle-closing traits, now file-local, have to move into the header, with `Close` defined here. `DohExchange` stays as a thin wrapper that builds a temporary client, so existing callers and tests keep working. I'm not adding a cache inside the free function or a global session map. The engine wants to choose how long a client lives and to give one to a group of workers, and an explicit object does that cleanly. `Exchange` has to be const and free of shared mutable state, because several workers will call it on the same client. WinHTTP request handles are independent, so that works.

Edge cases come next. If the endpoint is not Https, or `WinHttpOpen` or `WinHttpConnect` fails, the constructor just leaves the connection empty. `Exchange` then reports `DohOutcome::Failed` on the empty connection, as it does for an oversized query. The time-out can no longer be set on the session, because each call carries its own value. So I'll set it on the request handle. While doing that I'll clamp `timeoutMs` to `INT_MAX` before the cast, so that a large DWORD doesn't turn negative, which is why `<algorithm>` and `<climits>` come in. The security flags and the certificate check stay on the request as they are today.

Elsewhere, the engine gets a per-server queue that holds one client and a few worker threads, which set the shell's stream event as each exchange ends. `ResolveServerList` has to let Https endpoints through when encryption is on, not only Tls ones. `EndpointText` has to print an https:// URL back the way the list gave it, so outcomes name the server correctly. Those parts belong to their own files. Here I only need the client to be shareable and to last.

A test should keep one client and send it many requests in a row. Every one must come back Answered, which shows the kept connection survives reuse. It should also print the per-request time on the warm connection. Engine tests should run a batch over HTTPS against the dnsdist DoH listener and check the transport, the server name and the echoed ID 0.